The CLI evaluates a case by building a fresh text window and outcome on every call. When many cases run in a row, each one allocates all its strings and vectors again, and only to throw them away. I want callers that run many cases to be able to pass in a window and an outcome they keep between runs, so that buffers are reused. Each result must be exactly the same as from a fresh call, with nothing left over from the previous case. The existing one-shot call should keep working unchanged.

Today `evaluateCase` creates a local `TextWindow`, fills the material, load, frequency and length texts, and runs the sizing. It then builds a local `CaseOutcome` from `takeText` and `takeEvents`, plus messages filtered from the events, and returns it by value. Nothing survives between calls, so a batch over many rows pays for every string and vector each time. The length text also goes through `value_or(std::string())`, which builds a temporary string only to hand it to `setText`.

My plan is to move the body into an overload that takes the window and outcome by reference. The existing signature becomes a thin wrapper that makes both locally and forwards, so its callers see no difference. The window gets reset at the start instead of being constructed. The text and event results should be written into the outcome's existing storage, which probably needs `takeText`/`takeEvents` forms that fill a target rather than return one, and a `reset` on `TextWindow`. Those need checking in the window code. For the length I pass a `string_view` of the optional, or an empty view, so no temporary string is made.

The main hazard is stale state in a reused outcome. The three text lines and the events are overwritten whole. But `messages` is appended to, so it must be cleared first. `figures` and `forLength` are only set on the valid path, so both must be reset before the early return when `state.resultValid` is false. Otherwise an invalid case would report the figures of the case before it. A test should run a valid case with a length, then an invalid one, then one without a length, all through the same window and outcome. Each result should match a fresh one-shot call, and messages should not pile up.